In the go-to dialog, the parent path column begins every row with the top node's title, for example "Top / Alpha". Every note shares that prefix, so it tells the user nothing and takes up column space. The column should start below the top node and show just "Alpha".

`TitleIndex::parentPath` walks the `parent` links upward and collects each ancestor into `chain`. It then joins their titles in reverse, top first, with `kSeparator`, so the top node always leads. I'll add an optional `withTop` argument that defaults to true, so existing callers keep the full path. When it is false and `chain` is not empty, I drop the chain's last element, which is the top. The dialog's list column uses false, and so does the benchmark that imitates what visible rows request. Whether the filter should match against the top title is a separate question. I'll check what it uses now and leave that alone. The header comment needs to describe the new argument.

There are edge cases. A top-level entry has an empty chain, so nothing is popped. An entry whose only parent is the top now gets an empty path. The join currently skips the separator when `path` is empty, which goes wrong if an ancestor's title is empty. I'll key the separator on iterator position instead. In the title-index test, the "alpha" hit should keep "Notes / Projects" by default and give "Projects" without the top. The workflow test's expected list text becomes "Alpha".